If the CAN adapter loses the bus after the connection has been set up, nobody is told unless error events are switched on. A download then goes ahead anyway, and every step fails with its own error box. The loss should be reported once in the main window's message list. A download should be refused up front while the bus is down.

Right now m_CANInterface_ErrorEvent in frmCANopen returns straight away unless m_showErrorEvents is set. A HardwareError from the adapter that arrives while m_initialised is true therefore goes unnoticed. The class keeps no record that the bus went away. isInitialised() still reports true, so cmdDownload_Click has nothing to check. I'll add an m_busLost flag and a busUp() accessor that is m_initialised && !m_busLost. I'll set the flag in the error handler before the m_showErrorEvents early return, so the record doesn't depend on that toggle. Only the first loss goes to connectionDisplay().busLost, with a "CAN: " prefix. The main window implements that hook as addMessage.

The once-only rule is the edge case: repeated HardwareErrors must not flood the message list. A fresh set-up clears the flag, and I still need to make sure the set-up path resets m_busLost. The download command checks busUp() through canMasterLink. A test should fire two HardwareErrors after set-up and expect one message and busUp() false. It should then set up again and expect busUp() true.